In the property window, the volume bars sometimes don't show the new volume. One left click on a bar raises that part's volume by a step, and one right click lowers it. Opening a song with different volumes also changes the value. In each case the number changes, but the bar on screen can keep its old fill until something else happens to repaint it. A bar must show the volume it holds right away.

Separately, when level metering is turned on, the meters look exactly like volume bars, so a meter can be mistaken for a volume. Meters should be drawn in a colour of their own. The usual volume colour should come back when metering is turned off.

Today `showVolume` reads the part's volume from the song and clamps it to 0..`kMaxVolume`. It puts that on the bar with `setValue` only when the bar's maximum is `kMaxVolume`, which means the bar is in volume mode and not metering. It then updates the label next to the bar. The click handler and `loadFromSong` probably both reach the bar through this function. The value is right afterwards, since the existing `levelMeters` test already compares `value()`, but the pixels can stay stale.

The likely cause is inside the bar itself. I expect `QProgressBar::setValue` to skip its repaint when the step is smaller than one chunk of the style's fill. With a range of only 8, a one-step change can fall under that threshold, so the widget never schedules a paint. The simplest fix is to call `update()` on the bar right after `setValue` in the volume branch. That forces a repaint whatever the bar decides on its own. I considered switching the bar to text-visible mode or subclassing it to override paint. Both would change how the bar looks, or add a class, just to get around one optimisation. An explicit `update()` is cheap, and it only runs on a volume change. Level updates don't go through this path, because in metering mode the maximum is `kLevelMaximum`.

For the colour, `showLevels(on)` already walks all 16 bars to switch their range. In that same loop I'll copy each bar's palette and set `QPalette::Highlight` to a fixed green when metering is on. When it is off, I'll restore the application palette's Highlight for that widget, taken from `QApplication::palette(b)`. Restoring from the application palette keeps the bar in step with the style's own colour, which is better than caching a value that could go stale. This needs the QApplication and QPalette includes. The rest of the loop, which sets the range and value, stays as it is.

`levelMeters` should pin down both sides of the colour change. It should record Highlight before metering, check that it differs while metering is on, and check it matches the recorded value again after `setControlsEnabled(true)` brings volume mode back. That assumes `setControlsEnabled` leads into `showLevels(false)`, which I still need to confirm.

The repaint fix needs a check of what actually reaches the screen, not just the bar's value. The test should wait until the editor frame is exposed and grab the bar's area from the window's backing store. Then it triggers one left click, one right click, or a reload with part 7 at volume 5, and grabs again. Next it forces `repaint()` and grabs a third time. The freshly painted image must differ from the image before the change, so a single step really is visible. The image grabbed before the forced repaint must equal the freshly painted one. If that second check fails, the bar was left stale.